On the winch page, typing something that is not a number into the encoder resolution field, such as "1200x" or "1x", gets the "Please enter a number." message but is then used anyway. Its leading digits are taken as the resolution, stored, and even stepped by the spin arrows. The circumference check also picks up that bad resolution. A text that is not a number should be refused. The stored resolution should be shown again and kept, and the other checks should keep using it, so a typo never changes the winch settings.

Today every resolution read goes through GetDlgItemIntChecked. That call reports a text that is not a number but still returns its leading digits. OnKillfocusResolution, OnKillfocusCircumference and OnResolutionSpin all carry on with that value. So "1200x" is treated as 1200 and, if in range, stored in PulsResolution. The spin steps from it, and the circumference check recomputes the rate from it too. The warning is shown, but nothing stops the value from being used.

The dialog base class is gaining GetDlgItemInt(id, int*). It returns false for text that is not a number and leaves the output untouched. I'll wrap it in a small ReadResolution helper that also calls RestoreResolution on failure, so the edit shows the stored value again. The resolution killfocus and the spin handler simply return when the read fails, so no step happens. The circumference check is different. Its own field is valid, so it should still finish, and it falls back to the stored PulsResolution instead of bailing out. That way the circumference is still taken, and the rate is computed from the resolution already in force. Returning there instead would drop a valid circumference only because of the neighbouring field.

The probe dialog gets the same treatment through its own ReadField and ShowStored pair. The header needs the new declaration. Tests should cover the resolution check with "1200x" and "1x": the message appears alone and the field shows "1000" again. They should cover the circumference check with a valid circumference beside "1200x": the circumference is stored and the rate uses 1000 pulses. And they should cover a spin click on "1200x": the message appears and the field returns to "1000" unstepped.